Moving through the search results (arrow keys or otherwise) loads the full record of every row passed, even while the result page is shown and the record page is hidden. Each load is a database statement that nobody looks at. The record should be read only when its page is visible, for whatever row is current at that moment. While the record page is shown, it should still follow row changes at once.

Right now qrMainAfterScroll runs on every ResultPage::currentRowChanged. It queues or runs reloadCurrentRow, which asks detailLoader() to reload for the current row of qrMain. That happens no matter which page pagFind shows, so scrolling the result grid costs one record read per row. The existing queueing for held arrow keys only collapses repeats. It does not stop reads the user cannot see. I'll make qrMainAfterScroll check pagFind->currentWidget() against tabDetail. On any other page it only marks the detail as stale and returns. I'll connect QTabWidget::currentChanged to a new pagFindChange handler, which reloads when tabDetail becomes current and the stale mark is set. I prefer this to reloading on every switch to the page, because going back and forth between pages without moving the row should not read the record again. reloadCurrentRow clears the mark before it reads, so a failed read is reported once and not again on every visit. The header needs the new slot and the member. The existing tests that expected the first row's record right after a search must now open the page with F4 first.

Tests should pin down four things. After a search the detail field is empty. After F4 it holds the current row. A row change while the page is shown reloads at once. Switching to the result page and back with no row change keeps the same record.